The graph windows in the normal-distribution module carry their own copy of the module-window behaviour. That covers staying on top, ignoring Escape, opening help on F1 and reacting to a close from the frame. They also build their button rows by hand. They should share one common module-window base, so that every window of the module behaves the same way and the copies cannot drift apart.

Today TCLSGraphWindow derives directly from QDialog and does several jobs itself. It keeps its own owner_ pointer and calls MakeStayOnTopTool. Its keyPressEvent swallows Escape and shows help for F1. Its reject hides the window and calls the virtual frameClose unless the owner isClosing. The derived TCLSGrafiek and TCLSWortelN each make their buttons through a local Button helper and lay out a stretch-plus-buttons row by hand. The same pattern appears in the simulation module, which is being moved onto a shared TSimDialog. Here I follow suit and derive from TCLSWindow in clsdialogen.h. I expect it supplies owner handling, caption and name setup, stay-on-top, keys, reject/frameClose, and the NewButton and AddButtonRow helpers.

I still need to confirm in clsdialogen.h that TCLSWindow really offers frameClose as a protected virtual, so that TCLSGrafiek::frameClose still overrides it. The help context must stay kHelpContext. Tests should pin down four things. Escape leaves the window open and F1 opens help. A frame close while the owner is not closing calls frameClose. The Previous and Again buttons keep their object names and do not become auto-default.